The unit tests for the security group screen have grown long and partly overlap. Several cases repeat what other cases or the end-to-end shell tests probably already cover. Some checks are loose, for example "every tick stored" and "caption starts with the name", where one exact comparison would say more. The literals are also verbose. I want a shorter suite that keeps every behaviour it pins today and states each expectation exactly. Then a regression shows up as one clear mismatch instead of passing through a partial check.

Today the catalogue test takes a nullable rows string. For null it drops VRD_GROUP after seeding so the query fails. The width check only runs when no layout failure is configured. The click test reads host.toolbar as structured ToolbarCall records and folds button, tag and enabled into a "1", "0" or "?" string. The loading test builds a list of ticked item texts. It then checks three things separately: the list, that shown() has no '*', and that shown() starts with "Ann Smith:". Most strings are QStringLiterals, and that is why several calls are wrapped over many lines.

The loading checks are the weakest part. shown() already carries the caption's officer, each ticked code, and a '*' for any tick that was not stored. So one EXPECT_EQ against a full string such as "Ann Smith: G1" pins all of that at once, in the same format the other screen tests already use. The shown officer is always NW1, so shownId can leave the case struct. I fold HeldCodesAreTicked into ACodeInBothListsTicksTheGroup by giving that case an agency row as well, "NW1,X;NW1,A1". The result then shows both that groups come before agencies and that X resolves to the group. A comment should say so, because the order is not obvious from the rows alone.

For the catalogue widths I compare in every case instead of skipping. Geometry::setColumnWidthTwips calls fail before appending. If fail throws, as I expect it does, a failing layout records nothing, so the expected join is the empty string. That is stricter than today: it proves no width was set after the failure. I still need to check that fail really leaves the function in the StopCode case. The FailingQuery case and its DROP TABLE path go away, and so does the "(null: no table)" note. catalogue() then always gets real rows. The failing query is probably better exercised against the real database in the shell scenarios, though I should confirm something there still logs a VRD_GROUP failure.

The click cases TickWithoutAnOfficerIsUndone, TickTurnsSaveOn and TwoAgenciesRaiseNothingWhileEditing are simple single ticks. TickingBackTurnsItOff and the retrieval tests, whose noOfficer helper ticks CFU and expects Save off, cover the same ground more strongly. The end-to-end scenario, with officers holding BIS, CFR, CFU and CFU, CUS, WAP, likely covers the plain tick as well. In CheckGroups the -1 mode behaves exactly like 3 in the expectations, so one unknown mode is enough.

The toolbar loop needs a change in the shared fixture. It has to record each call as a compact string, button, then '+' or '-', then '@' and the tag, so that "7+@SEC1" and "7-@SEC1" map to 1 and 0. That fixture lives elsewhere and I must change it together with the other tests that read host.toolbar. Throughout I switch to u"..."_s, which relies on Qt::StringLiterals being in scope for the testing namespace. I need to check that the shared header provides it, and the sibling test files are making the same switch.

What the suite should still pin: the exact catalogue query text, with a quote doubled inside the region. Also, a null description ends the load with one GRP_DES log. A stop code during layout is not logged and leaves no widths. Save toggles exactly as listed for a shown officer. Loading skips other officers, trims ids, stores every tick, and stops at a null code with one LoadOfficerGroups log.